The console's history file can end up in a state the next start refuses. A position line with a number too large for a 32-bit integer fails to parse. A long session writes more history than the reader accepts. In both cases a good history is treated as bad and lost. The history should always be written in a form the next start reads, and a large position should still read and be clamped. Separately, running a script that names a pipe blocks the console waiting for a writer, and a folder reads as empty. Both should fail at once with "Not a regular file".

Today ReadHistory reads the position with a plain stream extraction into an int32_t. A 20-digit value overflows, the extraction fails, and the file is reported as having no history position. That is probably what sets it aside under a ".bad" name. I want a position reader that takes an optional sign and any run of digits and saturates within the 64-bit range. The value then gets clamped to the history size before narrowing to int32_t. The other way is to keep the 32-bit extraction and treat overflow as "end of history", but with a custom reader, white space and sign handling stay explicit. The same side of the code has another hole. WriteHistory concatenates every entry, while ReadSmallFile refuses anything over kMaxFileBytes. So a session with many long commands produces a file the next start rejects. WriteHistory should keep only the newest entries that fit together with the position line. For that I reserve room for the longest position line: a 32-bit number and a line feed. The saved position has to be shifted by the number of dropped entries so it still points at the same command.

ReadSmallFile opens whatever path it is given. On a FIFO the open blocks waiting for a writer, and a directory gives no useful error. I check the status first and refuse anything that exists and isn't regular, with "Not a regular file". A missing file and a status error still fall through to the open, so the strerror message stays the same for missing files.

The tests should pin these down. A 20-digit position with two entries must read both and land the position at 2, with no ".bad" file. After 1500 commands of about a thousand bytes each, the saved file must stay within a mebibyte and read cleanly on the next start. It must keep over a thousand entries, the newest last, and the position must equal the size minus one after one VK_UP. RunFile on a FIFO and on a folder must return false with the new message.